Converting a multi-page PDF or TIFF, or an animated GIF, gives a map of only the first page or frame, and drawn formats always render at a fixed resolution. Users need to choose which page to convert (counted from 1), or convert every page into its own map named NAME-pN.rzt2, and set the pixels per inch for PDF, SVG and metafiles.

Today JobRequest carries the encoder parameters, placement and export format, but nothing about pages or resolution. OutputName maps one source to exactly one output name, so a file can only ever yield one map. I am adding a page number counted from 1 and defaulting to 1, an allPages flag, and a dpi where 0 means each format's own. The command line will fill these in through --page, --all-pages and --dpi. OutputName gains a page argument with a default of 0. At 0 it keeps today's single name, so existing callers stay as they are. A page above 0 gives "NAME-pN.rzt2".

Counting belongs in one place, so PagesToConvert returns {0} unless allPages asks for every page of a file that has several. The runner then passes each page through ConvertFile, OutputKey, RefuseSameOutput and TellFileEnded, so that duplicate-output checks and outcomes name the right page. Tests should check the -pN naming, that a one-page file with allPages still gives {0}, and that the page defaults to 1.